During the Kordan 6 onboarding tour, the heading, body text, buttons and welcome preferences are drawn straight over the dimmed page. The page's own controls show through them, such as the input buttons and switches under the welcome heading, so the texts are hard to read. The tour's texts and controls need a solid dark ground of their own that does not cover the section the stage presents. Separately, the status bar's help line can run under the tour's progress dots. While the dots show, it should end before them.

Today the constructor adds the tour's members to the page as hidden children, in this order: overlays, dots, outline, labels, buttons, toggles. The labels, buttons and toggles sit directly on top of the section overlays. The overlays only dim what is beneath, so the dimmed controls stay visible behind the heading and body text. The status bar is held as a plain juce::Component. The tour uses it only for its bounds, which the dots copy, and has no way to tell the bar's help text to avoid them.

For the readability problem I add a tour::TextGround member, coloured with kColorDarkOverlay. It goes into the child list right after the outline and before the title label, so it sits above every overlay and below all the texts. In updateOnboardingDisplayComponents, once the texts, buttons and preferences are placed, I let the ground cover the whole set with a margin, textGroundMargin (16). Covering all of them, including the hidden welcome toggles, is simpler than keeping one rectangle per stage. The cover routine probably has to skip invisible components so the ground does not reach for toggles that are off. The ground must not take clicks, so a click on it still falls through to the overlay beneath. It also has to hide when the tour turns off. These behaviours come from TextGround in the tour parts and need a look there.

For the help line I change the constructor and the member to take a StatusBar&. This needs the Panels header, and the test fixture has to build a real StatusBar instead of aliasing a strip. After showing the dots I call keepTextClearOf with the dots' column range, moved into the bar's coordinates by subtracting statusBar.getX(). When the dots are hidden, on the welcome stage or with the tour off, I pass an empty range so the bar gets its full width back. Another option is to shrink the status bar itself, but that would move the dots too, since they take the bar's bounds.

Edge cases: on every section stage, the ground must not intersect the outlined section, or the presented part is hidden. The body label can be taller than its text, so a test should check its position rather than its full bounds. The stage layout puts texts beside the section, so the margin has to stay small enough to keep clear of the outline.

Tests should cover these points for every stage from welcome to hardwareOutputs. The ground is visible and contains every visible text control. It stays clear of the highlight path. Its z-order is above overlay 25 and below the title label. Clicks on it reach overlay 10 on the hardwareInputs stage. It is hidden at tourOff. Another test checks that the help label's right edge stops before the dots while they show and spans the whole bar otherwise. A page-level snapshot between the welcome heading and body should find no bright pixels. A screenshot scene with a long tooltip on the last stage makes the help-line behaviour easy to see.